The vendor-Linux build of the CAN library simulator behaves like the full build in every respect except which entry points it exports. The program is therefore tested against timing and threading that the real Linux library does not have. Frames from the module arrive instantly on the sending thread. Notifications come only when a receive queue was empty. Exclusive opens are never refused. The Linux build should behave as the vendor's Linux library does. Tests also need a way to wait, through canSimWaitBus, until everything on its way over the bus has arrived and been notified.

Today `Bus` delivers every frame inside the caller's lock. `Deliver` records a `Due` call only when the receiving handle's queue is empty, and `Call` runs those callbacks on whichever thread put the frame on the bus, once the lock is released. `Open` ignores its flags entirely. `Close` marks the handle closed and returns, even if a notification for that handle is running elsewhere. The Linux build shares all of this. So code paths in the program that depend on the vendor library's behaviour are never exercised. That behaviour is a library thread calling the notification once per received frame, frames arriving a little after they are sent, and an exclusive open failing with canERR_NOCHANNELS.

I want the Linux behaviour to be a compile-time property of `Bus`. `kLibraryThread` follows `KX_CANLIB_SIM_LINUX`, so the full build keeps its immediate, same-thread delivery unchanged. One could simply sleep `kCarryDelay` in the sender before delivering. But that would block the CAN worker, which sends and then waits for answers, and the notification would still run on the wrong thread. Instead, device frames become `InFlight` entries with a due time, and a carrier thread delivers them when due. The delay is taken from `kCanSimCarryDelayUs` in the public header, so tests and the bus agree on one number. That means this header now includes `canlib_sim/canlib_sim.h`, `<chrono>` and `<thread>`. The local `canHWTYPE_VIRTUAL` goes away because the API header now defines it.

Per-frame notification is handled in `Deliver`. For the Linux build it bumps a per-handle `owed` counter, remembers the newest frame in `last`, and wakes the carrier. The carrier then calls `CallOne` once per owed frame, with the id and time of the newest frame, `last`, in the notify data. Keeping a count rather than one queued call per frame keeps the lock-held part cheap. The carrier is started lazily by `WakeCarrierLocked`. A generation counter lets `StopCarrier`, called from `Reset` and the destructor, retire a thread without it racing a new one.

The hard edge is shutdown and teardown of a handle. The header has to promise that no call comes once notification is off or the handle is closed. `Close` therefore waits, via `WaitCallsLocked`, until `m_calling` drops to zero. The carrier itself must be exempt, otherwise a callback that closes its own handle deadlocks. Switching notification on should empty the receive queue, as the vendor library does. `Open` must refuse an exclusive open while any handle holds the channel, and refuse any open while an exclusive handle holds it. In the Linux build, `IoCtl` should answer canIOCTL_CLEAR_ERROR_COUNTERS with canERR_PARAM; that part of the implementation still needs a look.

`WaitCarried` backs `canSimWaitBus`. It returns canOK once `m_inFlight` is empty, no batch is in progress and no notification is owed or being called. Otherwise it returns canERR_TIMEOUT. In the full build nothing is ever in flight, so it should return at once. The header comment on `SetNotify` must say on which thread and for which frames the notification comes, and the module description in the public header where answers are when `canWrite` returns, since both now differ between the builds.

Tests should pin down several things. In the Linux build, a request to the module yields no answer in the queue until `canSimWaitBus` returns canOK. N received frames produce exactly N callbacks, on a thread other than the sender. No callback arrives after `canClose` returns. Exclusive and shared opens refuse each other in both orders with canERR_NOCHANNELS. `canSimReset` leaves no carrier running. In the full build, the existing tests should pass unchanged.